Printing a list or an event printout on a system printer repeats the same steps in several places: create the printer surface, test it, show the printer-error box, lay the content out twice to count pages, and walk rows, breaking pages and adding footers. The copies can drift apart. I want a single shared behaviour so that every printout gets exactly one footer per page and the same error handling.

Right now both DrukowanieList::DrukujListe and DrukujPodglad::DrukujZdarzenia build a Powierzchnia with PowierzchniaDlaDrukarki and wrap it in DrukarzDrukarki. They run TestDrukarki, call PokazBladDrukarki on failure, then call DrukujZLiczeniemStron, resetting the RamkaStron with the page count while keeping data and notka. Their Tresc functions each carry the same row loop: print a row, check StronaPelna with a reserve of 6, print the footer, start a new page unless on the last row, stop on blad(), then print the closing block and a final footer if ramka.stopka is still unset. I'll move both pieces into the wydruk namespace. One wrapper takes the printer name, font, title, a reference to the frame and a content callback. The other is a row walker driven by a struct of callbacks. The callbacks matter because the callers differ: the list skips unselected employees (the row callback returns false, so no blank line and no page check) and has an optional blank line after each row. A virtual interface would work too, but lambdas over member functions fit existing call sites with less ceremony.

Edge cases: a skipped row must not trigger a page break or the poWierszu hook. poWierszu may be empty, so I check it before calling. The null `dp` text channels get no footers at all. A failed write returns false before the closing block runs. The frame passes by const reference, so the footer callback is what sets stopka. Tests should pin the skip, failure and printer cases, and the existing drukujWiersze helper can switch to the new walker so the one-footer-per-page test covers it.